The dialog kit has no way for a dialog to draw a control's contents itself. A dialog that wants to show something like a graph, with filled areas, solid or dashed lines and text, has nowhere to put that drawing, and it cannot ask for a redraw when its data changes. This should work the same way on both the Qt and the Win32 backends.

A second problem: a dialog shown without a modal loop can appear behind the program's main window. It should come to the front.

The dialog header lets a dialog route clicks and selection changes through OnClicked and OnSelChange, which both store a handler in m_commands. Nothing comparable exists for painting. A template control of kind Canvas needs somewhere to send its paint requests, and it needs a portable surface to draw on. I'll include the painter header and keep draw handlers in their own map, m_draws, keyed by control id. They take a Painter&, so they don't fit in m_commands with its void() signature. OnDraw registers a handler. DrawItem looks up the handler and calls it when the backend routes a paint, through a new RouteDraw helper in DialogBackend. If no handler is registered, DrawItem does nothing.

InvalidateItem forwards to a new pure virtual on the backend, and every backend will have to implement it. It only asks for a repaint later; it does not paint synchronously. On Qt that means update(), and on Win32 it means InvalidateRect without erasing the background. Because of this, the docs must say the handler has to fill every pixel. The Qt canvas is marked opaque, so any pixel the handler skips is left unpainted. Drawing straight away would bypass the window system's paint cycle, which is why I'm not doing that. I'm putting this behaviour in the header comment.

Show currently only calls show(). On Qt it will also raise and activate the window so it lands in front of the main window, and I'm updating its comment to match. I'm also rewording the AppendSystemMenuItem comment: only the first appended item is preceded by a separator. The Win32 side probably implements that, but it still needs a look. Tests should check that DrawItem calls the registered handler with the painter, that an id with no handler is ignored, and that InvalidateItem reaches the backend.